Reading a site's station list is slow. The list can run to megabytes, and it is read last, when nothing else can happen in the meantime, so its single-threaded, element-by-element parse sits directly on the critical path. Long station lists should be read in parallel across several threads. The result must match reading in order exactly, and the errors must be the same as before.

Today ValueReader<ListedStations>::read walks the array with read_array_elements. It reuses one LegacyClient, reads each record whole and calls out.add. There is already a read_array_in_parts helper that splits a body into pieces, reads later pieces on threads into separate Part objects and joins them with Part::append. So the natural move is to reuse it rather than write a parallel reader for stations. That needs ListedStations::append. The hard part is that each station row holds TextRefs into its own texts_ store. When a later list's texts are appended after ours, every ref (mac, ip, essid, network) has to be rebased by the old text size. I'll take the base before appending, reserve rows, then copy each row with rebased refs. I'll pick a minimum piece size of half a MiB so short lists still read in order on one thread.

In the helper itself, the threads were only joined when the first-piece block was left, and the comment said they were told to stop first only when it was left early. That seems wrong for a normal finish, because pieces must complete. I'll join explicitly after the first piece and leave the early exit to stop-and-join. I'll also reset each piece's Part after appending it, so its memory goes back before the next piece is joined. A test should check that a plain body is joined piece by piece (piece_count minus one appends) and gives rows equal to reading in order.